When a statement answers rows, for example a server-side function that writes and returns one row per changed row, Connection reports zero rows affected. Callers that check affected counts then treat those writes as having done nothing. Such statements should count their returned rows as rows affected, the way an UPDATE does.

Today, Connection::readOutcome clears the outcome and then picks one of two paths. If the query is a select, it reads rows; otherwise it reads the affected count. A row-answering statement therefore leaves outcome.affected at its default. runPrepared repeats this same ternary inline instead of calling readOutcome, because it already holds the QSqlRecord it took to fill in the cached column count. I want a single place to decide the affected count. So I'm adding a readOutcome overload that takes the record explicitly. The old signature forwards to it with q.record(), and runPrepared calls the new overload with the record it already has, so the record is not fetched twice.

In the select branch, I set affected to rows.recordCount() after reading the rows. I set it even when readRows fails, because the count then reflects whatever was read. Non-select statements still go through readAffected as before. The header needs QSqlRecord included for the new declaration. A test should pin down that a row-returning write reports its row count as affected, and that plain UPDATEs keep reporting what they did before.